The OpenPGP code and its test helpers use Botan types directly: Botan::BlockCipher, secure_vector, secure_scrub_memory and constant_time_compare appear throughout the decryption path. The crypto backend should sit behind the project's own interface, in its own area rather than under openpgp, so that OpenPGP parsing and decryption stop depending on a particular library. The test helpers that build encrypted data packets must keep working against that interface.

Right now the test helper file includes "openpgp/algorithms.h" and builds encrypted packets from a std::unique_ptr<Botan::BlockCipher> returned by createBlockCipher. It calls block_size() and set_key() on that cipher, and cfbEncrypt takes a mutable Botan::BlockCipher&. The decryption stream and CfbDecryptor are written against the same Botan types. Once algorithms.h and cfb.h move to crypto/ and createBlockCipher returns the project's own BlockCipher, this helper stops compiling. It needs the new include path and the new method names, blockSize() and setKey(). Because encrypt() on the new interface is const, cfbEncrypt can take a const reference, which is clearer than the mutable one it has today.

I am not wrapping Botan calls in the tests with casts or keeping a second code path. The tests should go through the same factory as production, so that the null-cipher case, where createBlockCipher returns nullptr and the helper falls back to an 8-octet block and random bytes, still behaves as before. The helper still includes Botan headers such as rsa.h and system_rng.h for other tasks, so only the cipher use changes here. Other callers of createBlockCipher, createDigest and the old include path probably still need a look. The existing encrypted-packet tests should pin down that output is unchanged: both the integrity and resync CFB variants, AES key sizes chosen by key length, and unsupported algorithms.